Translucent bitmaps, such as rendered text, captions and path images, are blended over the whole canvas even when almost all of their pixels have alpha 0. On large canvases this wastes fill rate on pixels that cannot change. The compositor should blend such a bitmap only near where it actually has ink. The output must stay byte-for-byte identical to the general path, including when the bitmap is scaled, turned, cropped, mirrored, or placed off the pixel grid. The shortcut must also provably engage for typical sparse text, so it cannot be quietly disabled.

Right now, when prepare handles a bitmap, it works out whether the bitmap is opaque and whether it covers the canvas. Opaque, direct bitmaps already have shortcuts: they hide what lies below, or they are copied in place. A blended bitmap gets no shortcut and is drawn once over the canvas. Text images are the usual blended bitmaps, and they are mostly transparent, so nearly every fragment blends zero onto the destination. That costs real time at 1080p.

The information I need is where the image has any nonzero alpha. It only has to be computed once per image, at upload time. bitmap_texture already keeps a cache keyed by fingerprint and straight bytes, so I'll store the ink rectangles beside the texture in BitmapTexture and return them through KeptTexture. An opaque image's ink is simply the whole image, so I skip the scan there. For a non-opaque bitmap, prepare then asks ink_scissors to map those texel rectangles through the placement, the uv rect and the canvas size into canvas pixel rectangles. PreparedDraw carries the result as an optional list: empty optional means draw once as before, and an empty list means there is nothing to draw.

I'm choosing hardware scissors over shrinking the quad to each ink box. Changing the quad geometry would change interpolated uvs and rasterisation edges, and the bytes could drift from the general path. A scissor leaves each fragment's computation untouched and only decides which pixels are written. That is exactly what the byte-equality promise needs. The Api gets render_pass_set_scissor_rect bound to wgpuRenderPassEncoderSetScissorRect. In submit_composite I track whether the pass's scissor is currently narrower than the canvas, so the following unscissored draws restore the full rectangle.

The mapping has to be conservative. Filtered sampling spreads ink beyond its texels, so boxes probably need padding before they are transformed. Rotation needs the transformed corners' bounding box, and mirrored or out-of-range uvs flip or extend the image. The resulting rectangles also have to be clipped to the canvas, or the scissor call is invalid. Ink that sits on the image's edges and corners is the risky spot. So is a single pixel magnified eightfold, where one texel's footprint spans many canvas pixels, and an offset or opacity below one. When ink covers everything, or there are too many boxes, ink_scissors should probably give up and return no list. A bitmap with no ink at all must still leave video beneath it intact.

The test file's header comment gains this shortcut, and it includes ink.hpp. I add an inked helper that builds images whose non-ink pixels have colour but alpha 0, so a careless path would leak that colour. The block borders are faint, like text edges. edge_dots and text_blocks build ink at the borders and in paragraph layout. The new cases go through the existing loop, which compares the shortcut compositor's pixels with the general one's. All but one of them are placed on a 320 by 240 canvas over a veil, red, or video. They cover offsets, quarter-pixel positions, rotations past a quarter turn, downscale, upscale past the canvas, crops past the edge, mirroring and half opacity. There is also a stack of mixed layers and a 1080p text case.

Equality alone would pass if the rule sent every bitmap down the single-draw path. So a second test calls ink_scissors directly for text one to one, turned, cropped, and for the scaled, turned single pixel. It asserts that each returns a nonempty list.